Two-way sync has several faults. When we upload an item and another client deletes it later, the deletion never reaches the diary, because our saved sync token predates our own upload. Some servers write an item's address with escapes ("urn%3Auuid%3A") and sometimes without ("urn:uuid:"). The sync then treats one item as two and can wrongly delete or re-fetch it. When the server's certificate is not signed by any authority, the window never receives its fingerprint, so it cannot offer to trust it. The run's summary should also report how many HTTP requests it made.

Today `executer` does everything inline. It reads every collection with `lire`, reconciles each side against the last agreement and applies the server's changes, saves, and then pushes the diary's changes with `envoyer`. The sync token and ctag kept for each collection are the ones read at the start, before anything was written. Suppose someone else deletes an item we created in this run. That item was not in the state when the token was taken, and it is not there now, so no later delta from that token ever mentions it. The deletion is lost for good. The fix is one more read after a run that wrote something. That read picks up our own writes and moves the token past them.

To do that without copying the read-and-reconcile block, I'll move steps 1 and 2 into a new member, `recevoir`, and call it once before sending and again after. Because it runs twice, it has to clear `cote.recus` and reset `cote.lu` before each `lire`. Otherwise the second pass would apply the first pass's elements again. The second call should only happen when something actually went out. I'll snapshot `bilan.supprimes` before the send loop, take the difference afterwards, and add `bilan.envoyes`. When both are zero, nothing was written and the extra requests are wasted. Deletions that the second pass itself applies simply add to `bilan.supprimes`, and that is correct for the summary.

The address mismatch comes from comparing `QUrl` values as strings. `reprendre` uses `toString()`, and the full-listing check uses `toString(QUrl::FullyEncoded)`. A server that escapes the colons in one response and not in another produces two different keys for the same item. I'll compare everything through `cleAdresse` in the state's source file. It joins the lowercased scheme and authority with the fully decoded path, and the state's own `cle` will use it too. The stored URL should stay in its encoded form so the saved data still holds a usable address, and only the comparison key changes. I'll still need to check that the lookups behind `parUrl` all go through the same key.

The certificate bug is in the failure branch after `lire`. The condition `requetesEnvoyees() >= 0 && !bilan.message.isEmpty()` holds right after the message has been filled in, and then `certificatNonApprouve` is cleared. So the fingerprint probably never reaches the window. I'll record `r.erreur.empreinteCertificat` in `lire` itself when the error's genre is `GenreErreur::Certificat`, and drop that clearing. I'm also dropping the generic "La synchronisation a échoué." fallback. `echouer(r.erreur.message)` probably fills the message on its own, but I should confirm it does when the error message is empty.

For the request count, `BilanSynchro` gains `requetes`. It has to be right on every exit path, and there are several early returns. A small guard struct built right after the `ClientBloquant` copies `client.client().requetesEnvoyees()` into the summary in its destructor. That covers success and failure alike without repeating the assignment at each return.

Tests should pin down several things. An item listed once with "urn%3Auuid%3A" and once with "urn:uuid:" is treated as one item and is neither deleted nor left marked as gone. A certificate failure during the read leaves the fingerprint in `certificatNonApprouve`. After a run that sends an item, the saved token is the one from the second read, so a later deletion of that item by another client is applied on the next run. A run that sends nothing makes no second read, which the request count can show. The request count is filled in even when the run fails partway through.